The table that describes the three generation areas (Receita, Despesa, Despesa por SubFunção) is tied to the generator window, because each entry names one of the window's work tables. That table cannot be built, reused or tested without pulling in the window. It should hold only plain data about each area.

Today each AreaGeracao entry stores a pointer-to-member, `&TfrmGerador::cdsGERAR_REC`, `cdsGERAR_DES` or `cdsGERAR_DES_SUB`. `TfrmGerador::trabalho` then dereferences it with `this->*area.trabalho`. Because of that, the areas source has to include UGerador.h, and the header has to forward-declare TfrmGerador. Every caller of the area table is then coupled to the window class. The entry already carries its `AreaSIOPS area`, which is enough for the window to find its own dataset.

I'll drop the `trabalho` member and its comment from AreaGeracao, and remove the include and the forward declaration. In `TfrmGerador::trabalho` I'll switch on `area.area`: Receita and Despesa return their tables, and DespesaSub breaks out to a final return of `cdsGERAR_DES_SUB`. Leaving out a default case means that if the enum ever grows, the compiler can flag the unhandled case. The three initialisers lose one field each, so their order must still line up with the struct. I still need to check for any other uses of `area.trabalho` across the project. A test should confirm that `trabalho` returns the right dataset for each of the three areas.